During a scan, every file-system search controller reads the same block from the device again. Today the intelligent search loop hands each controller only a sector range. NTFS, FAT, exFAT and RAW then each read those sectors into their own buffers, although the scan's cache already holds the block. On slow or failing media this multiplies the I/O and can return different bytes to different controllers. The scan should read each block once and let every controller examine that one copy. Controllers and direct callers that cannot use the copy should keep working as before.

Right now the controller interface has only SearchBlock(firstSector, sectorCount, stats), so each controller does its own read. NTFS fills m_buffer behind a lead-in. FAT and exFAT read the whole block and fall back to single-sector reads on failure. RAW keeps a frame with the previous block's last sector in front and zeros behind. The loop already has a cache holding the loaded block. I want a second SearchBlock overload that takes a description of the scan's block: first sector, count, the bytes, and optionally a framed span with a previous-sector flag. Its default forwards to the sector-range version, so controllers I don't touch keep their behaviour.

The NTFS, FAT and exFAT old entry points should read through the device and then call the view overload, and RAW's should share searchFramed with it, so only one analysis path exists. FAT and exFAT only delegate when the whole-block read succeeds and keep their per-sector path otherwise. RAW is the delicate one. It may use the scan's frame only when that frame is at least as large as its own buffer and its front sector really is the previous block's last sector, i.e. when m_havePrevious is false or the frame's previous flag is set. Otherwise it falls back to its own read. It also has to copy the last sector into m_buffer so that a later device-read block has the right lead sector. In the loop, I pass the view only when the cache's loaded block index and sector count match this block. A shrunken device falls back to per-controller reads.

Tests should pin down four things. Results from the shared view must match results from direct reads. RAW must bridge signatures across block boundaries whether the next block arrives as a view or as a device read. Zero-filled unreadable sectors must not produce candidates. A view whose bytes are shorter than sectorCount must be ignored.